Threaded wavelet steps are slow when they come one after another with other work between them. After a job the helper threads watch for the next one for only 50 µs and then sleep. Waking them again costs tens of microseconds on some machines, virtual ones above all. To hide that cost, TWavelet1D with the default thread count splits mid-size steps only while helpers happen to be awake, so whether a step runs threaded depends on timing. The helpers should stay ready across the usual gaps between jobs, so that every step of at least WaveletThreadingMinWork is split predictably.

Today Serve sleeps on FWake until FGeneration moves. It then takes the current job, works its part and watches for a new generation for `Watch`, which is 50 µs, before going back to sleep. A helper woken after the job has already finished (FJob null) `continue`s straight back to the wait without watching. Around this sits FAwake, a counter of helpers between wake-up and next sleep, exported as HelpersAwake(). TWavelet1D::StepThreads uses it: with FThreads == 0 and work below WaveletWakeMinWork (1 << 17), it runs single-threaded unless some helper is awake.

The cause is that 50 µs covers only back-to-back jobs, such as the steps of one transform. It does not cover the same call repeated in a loop with other work in between, so the helpers fall asleep and each wake costs more than a mid-size step gains. The HelpersAwake heuristic only avoids paying that cost by giving up threading. The result depends on timing and is hard to reason about.

I'll lengthen the watch to a millisecond instead of tuning the threshold. That covers the gaps of such runs, and OpenMP runtimes spin as long or longer by default. WatchUntil already yields the core between looks, so other threads lose little. Once helpers reliably stay awake across runs, the separate wake threshold has no purpose. So FAwake, HelpersAwake(), WaveletWakeMinWork and its line in StepThreads all go. Steps are split from WaveletThreadingMinWork on, and the doc on Threads() has to drop its mention of the wake threshold. The RunTasks header should say that helpers watch for about a millisecond, yielding between looks.

I'll also restructure Serve into an inner loop: while not stopping and the generation differs from Seen, record it, take part if FJob is set, then watch. A helper that arrives too late for a job now watches for the next one too, rather than sleeping at once. That matters most in exactly the runs this is for. One edge case is that WatchUntil watches only FGeneration, not FStop. A helper in its watch at shutdown probably notices the stop only when the watch ends, up to a millisecond later. That seems acceptable at program end, but the shutdown path should get a look. The Active count and the FDone notify still happen under the lock as before, so a caller still waits for every helper that joined.

For tests, results are already bit-identical whatever the thread count, and that must stay true now that more steps are split. A RunTasks test should issue many small jobs in a loop with pauses of various lengths between them, including around and beyond the watch. It should check that every task index runs exactly once and that an exception from a task is still rethrown to the caller. The wavelet tests should then be checked to still pass with Threads() left at 0.